When a capture file is played back, each frame should be converted with the angles of the device that recorded it. Today the frame index and the player track only the four offset angles from the capture's device-info packets. The vertical angle of each channel is not tracked at all, so the frame is converted with whatever the process-wide vertical angles happen to be, usually those of the live device. Playback, and jumping to any frame, should use both the vertical and the offset angles that were in force at that frame in the file. Otherwise replayed point clouds can look different from the ones that were recorded.

Right now the index walks the file once. At each device-info packet it decodes the four offset angles with decodeOffsetAngles and appends them to angleSets_ only when they differ from the last entry. Each Frame then stores an index into that vector, with kNoAngles meaning no packet has been seen yet. offsetAnglesAt(n) hands these back, and the player's seek copies them into offsetAngles_. The vertical angles are decoded elsewhere with decodeVerticalAngles, but the index and the player never keep them. That is the gap: a capture from a device with a different vertical table replays with the wrong one.

I don't want a second, parallel vector and a second index field for the vertical angles. Instead I'll widen what a "set" is into a calibration value holding both arrays, produced by one decodeCalibration call. The dedup keeps working by comparing whole calibrations, so a new entry appears only when something actually changes. Frame keeps one 32-bit field, renamed calibration, with the sentinel renamed kNoCalibration. That leaves the Frame size unchanged. Each stored set grows from 4 floats to 36, but captures have few distinct sets, so memoryBytes stays small.

The edge case is a frame that starts before the first device-info packet. calibrationAt still returns nullopt there. In seek I will reset to a default calibration instead of keeping the stale one, matching what start() does. A packet that falls inside a frame is picked up by forward play before the frame completes, so the index's value at the frame's start is the right one to seek with.

Other things change with it. The player's SendData has to carry the calibration so the receiver converts with it and not the process-wide values, which should stay those of the live device. The type needs a Qt metatype registration for queued connections. Tests should pin down three things: consecutive identical packets share one set, a change in only the vertical angles still creates a new set, and seeking to a frame before any packet gives the default calibration.